The study chart window is compiled straight into the main program, so the program always depends on the chart code and whatever it pulls in. The chart should instead be loaded from a separate module next to the executable, only when the user opens it. If that module is missing or broken, the user should get a clear message saying the score chart cannot be opened, and the rest of the program should keep working.

Today `Study::openChart` builds a `ChartWindow` directly and calls `refresh()` on it before showing it. That ties `Study` to the concrete chart class both at compile time and at link time. I want `Study` to hold only a `QPointer<QDialog>`. When it needs a chart, it resolves a factory symbol with `QLibrary` from a `sumiraku_chart` module in `applicationDirPath()`. If the symbol cannot be resolved, I show `errorString()` through `platform_.messages` with an exclamation icon and return without showing anything. Because `Study` no longer knows about `refresh()`, `ChartWindow` has to refresh itself. Overriding `showEvent` does that, and it also keeps the old behaviour of refreshing every time the chart is reopened.

I could inject the window through some compile-time switch. A plain `std::function` `makeChart` hook is simpler, and the test and the timing program can set it to construct `ChartWindow` in-process, so they never have to load the module. Both places need that line added. The test should still check that the chart shows both rates once it is opened. I also need to check that the `QLibrary` object going out of scope does not unload the library while the window is alive. Qt probably keeps the module loaded unless `unload()` is called.